Restore decrypts every track file of an album into a named file in its private folder before the upload starts, and it deletes those files only afterwards. The exporter has no way to let its caller ready each track's media at the moment that track is about to be sent. The exporter should accept a per-track step that runs just before each upload and keeps its file open until that upload ends. When that step fails, the album the exporter created should be removed, and the step's own error should reach the caller unchanged.

Today SendTracks_ reports kSending for each track and uploads it. A track without media goes as a placeholder. Nothing runs per track before that. Restore therefore has to decrypt the whole album up front. ExportAlbum removes a created album through abandon() only for the exceptions it catches, CLKExporterException among them. It probably lets other types pass without cleanup. An opener's failure would be a COrvoEncryptException or CFileMediaException. I need its exact type to come out of ExportAlbum, yet I also need abandon() to run first.

I'll add a TrackOpener std::function and a setter. OpenTrack_ calls the opener and returns a closed platform::File when none is set. Any exception is wrapped in a private OpenerFailure holding std::current_exception(). ExportAlbum catches that wrapper first, abandons, and rethrows the inner exception_ptr. Wrapping keeps the opener's errors apart from the exporter's own. That matters for an opener that happens to throw CLKExporterException, such as an abort, and it matters for a catch-all that might report the error differently. The returned File is bound to a const local in the loop, so it lives until the iteration ends. The opener runs before Report and before the has-media check, so it could still adjust the track.

Tests should check that the opener runs once per track with index from 1 and the right count, that an empty opener changes nothing, that a throwing opener leaves no created album, and that the original exception type and code come out unchanged.